The test fixture can only build a Clump stamped as 3.6, always with a three-count Struct. Tests need Clumps at other stamps, including 3.1 files whose Struct holds only the atomic count, so that reading a Clump Struct with a false size is covered for both layouts.

Right now `clump` always writes a 12-byte Struct holding atomic, light and camera counts. It stamps neither that Struct nor the container, so every fixture Clump looks like 3.6. The parser is about to read a Clump Struct by its layout when its declared size runs past the file. That layout is 12 bytes from 3.3 on and 4 bytes before, so the older form needs a fixture too. Otherwise the 4-byte path goes untested.

I'll add a `stamp` parameter that defaults to `kRwStamp36`, so existing callers stay the same. For an old-form stamp below 0x0330 I write only the atomic count. I pass the stamp to both the Struct chunk and the Clump container. I still need to check that `rw_chunk` and `rw_container` take a stamp argument. The test should build the model at 3.6 and at 3.1 and corrupt the Struct size. It should then check for one note, plus the same frames and version as an unpatched reference.